The hovered note's index lives in the song data, so view-only state sits in the song and gets captured with it. Song edits such as delete, paste and sort must still keep the hovered record right. A note just drawn and sorted into place should stay hovered, so note keys act on it.

Today `TSong` carries `HoverIndex`, while `TViewState::HoverMode` only says it refers to "the song's HoverIndex". Hover belongs to the view, like `HoverMode` and `SelectedCount`. I'll move it to `TViewState::HoverIndex`, defaulting to -1. Song operations that move records (`ResolveOverlaps`, `DeleteNote`, `DeleteSelectedNotes`, `SortNotes`, `PasteNotes`, `AppendWinningNotes`) then take an optional pointer to an index to follow. Making the song know about the view is the other route, but it puts the coupling back. The callers in the main form pass `&View.HoverIndex`. The places that reset hover on load, new song, restore and voice switch reset `View.HoverIndex`. The consistency check should validate `view.HoverIndex` against the note count.

For the tests, in this duet test I only need to set and check `view.HoverIndex`. I also need to construct the view before assigning its hover. Elsewhere, tests should pin that a deleted followed record gives -1, that a moved last record carries the index, and that sorting keeps it on its record. Pasting over the followed note should clear it, while other followed indices stay on their records. A new note drawn between b and the line break stays hovered at slot 2 after the sort on release, so pressing G turns it golden.